The history window graphs each day's carried busy-hour traffic as one connected line. It gives a single run-out date and no plain-language answer to the question people actually ask: are the ports already short, will they run out, or are they fine? Carried traffic on a full group hides the demand that was turned away, so the trend understates growth. The window should instead show offered traffic at the time-consistent busy hour. It should separate the days that drive sizing from the others and state the status prominently. The saved CSV should match the new figures.

Today frmHistory::showHistory rebuilds the chart from historyChart and then walks the chart's series. It looks for a QLineSeries named "Busy-hour traffic" and wires its clicked signal to chooseDay, so clicking a point selects that day. The verdict panel has a bold range label followed by the verdict form. The grid and the CSV save both come from historyCsv(days_), which sees only the days and nothing of the summary.

The chart is being reworked around offered traffic, and this window has to follow. Per the chart side, days become scatter points split into "Offered, days sized" and "Offered, other days". The old line name no longer exists, so the current click hookup would silently connect nothing. I'll match any QScatterSeries whose name starts with "Offered". That way both the sized and the other days stay clickable without my hard-coding two names that the chart owns. I could match on exact names or on the marker colour, but a prefix on the series name is the least brittle coupling. It also fits how the tests already look series up by name. The trend band and run-out interval may be area or line series, and they must not pick up the click, so I filter on type as well as on name. I'll call the cast result days inside the loop. That shadows the parameter days by name inside the loop, but the lambda still uses historyChartDay(point.x()) as before.

The summary now carries a status of exhausted, runs out or ok, plus a run-out interval. A single headline sentence tells the user more than the form lines do. So I add lblStatus under the range label: word-wrapped, bold, a larger point size (13), and with an object name so tests and styling can find it. In showHistory I fill it from historyHeadline(summary_) and colour it with paintLabel and historyColour(summary_). Presumably that gives red, amber or green, but I still need to check that those helpers exist with those signatures. A status() accessor returns the label text, so tests can read the headline the same way verdictShown() reads the form.

The CSV now needs per-day figures that live in the summary: the offered traffic and whether a day is part of the sizing basis. So historyCsv takes (days_, summary_). It has to change in both places, the grid fill and saveTable. Otherwise the grid would stop showing "History.csv as it is saved", which the comment promises. saveJson already passes summary_ and stays as it is. While I'm in the save calls I'll rewrap their argument lists to fit the line width. That changes no behaviour.

On edge cases, with no days the chart returns early with no series, so the loop connects nothing. The headline still comes from whatever the summary says. A day whose offered value is absent gets no point, so it can't be clicked. That seems acceptable, but the grid should still list it. I need to confirm historyCsv handles that.

Tests should pin several things. The status label text must equal historyHeadline for a growing set of days that runs out. Clicking a point in either offered series must emit the day-chosen path. The grid's header and rows must match historyCsv(days, summary) byte for byte. The chart must expose the "Offered, days sized" series with the trend running daily up to the likely run-out date, as the updated chart test already expects.